When an ad's superviews clip it, or the window runs partly off its monitor, the screen size and maximum size the MRAID page receives shrink to the clipped region instead of staying the window's size. A page that sizes or expands itself from those values gets a wrong, too-small answer just because part of the ad is hidden. Exposure and the visible rectangle should still follow only what actually shows. The screen and maximum sizes should always describe the whole window, whatever clips the ad.

Today `GADMRAIDBridge::measure` takes the ad's frame, an `area` and a `shown` flag. It intersects the ad with the area to get exposure and the visible rectangle, and it also sets `screenSize` and `maxSize` from `area.size`. That is fine when the area is the whole window. But `placementInWindow` narrows `visibleArea` to the frames of every clipping superview. So as soon as a strip clips the ad, the page is told the screen is the size of that strip. The same problem appears with a monitor-clipped area, which the window peer's `areaOnMonitor` computes.

The cause is that one rectangle carries two meanings: what the ad can be seen through, and how big the screen is. I'll separate them. `measure` gains a `window` parameter that supplies the screen and maximum sizes, while `area` keeps clipping exposure. I could instead have callers patch `screenSize` afterwards. That would leave `measure` returning a half-right snapshot, and `update` would compare the wrong values against `told_`. Passing the window in keeps the snapshot complete in one place. The header comment needs to say the sizes are the window's and that the area may also be cut by the monitor.

Intersection is now needed in more than one place. The bridge has its own copy in an anonymous namespace, and the GTK peer repeats the same max/min arithmetic inline. I'll move it into the geometry header as `platform::intersection`, returning a rectangle with zero width or height when the two don't overlap. The peer's loop can then compare the shared area against the best one found so far. A non-overlapping monitor has zero area, and `best` only changes on a strictly larger product, so dropping the explicit `continue` keeps the old behaviour. The bridge then no longer needs `<algorithm>`; the header includes it instead. While I'm in `dictionary`, I'll have it read the state from the snapshot rather than a separate argument. It is probably cleaner for `now()` to carry `state_` into the snapshot, so that comparing `told_` against a fresh snapshot also notices a state change. I still need to check how `now()` fills it.

Edge cases stay as they were. A hidden window, an ad fully below the window's edge, or an ad with zero size still yields `viewable` false, zero exposure and no visible rectangle. The early return happens after the sizes are set, though, so even those snapshots now report the window's sizes. The `screen_.lock()` result in `now()` should be held in a local so the controller stays alive while it is used.

For tests, every existing `measure` call gains `kWindow`. The plain-window cases pass it as both area and window. The clipped-superview case passes `placement.visibleArea` with `kWindow`. That case still expects 60% exposure and a visible rectangle of 320 by 30. The test should also check that `maxSize` and `screenSize` stay 480 high even though the area is only the strip, since that is the behaviour being fixed.